The port cannot set the loudness of music and sound effects separately. The sound library mixes every buffer at full level, and the game's only control is its music on/off setting. The port should let music and effects each be set from silent to full. The levels must hold even when the library is loaded or swapped after they are set.

Today the Echowave wrapper's Library table has only two optional entries, dsSetNullDevice and dsIsPlaying. IsPlaying falls back to 0 when the bound library lacks the query. The mixer in libechowell gains a per-flag volume call, so the wrapper needs a matching optional pointer. I look it up by name the way the other extras are, so an older library without it still loads. I won't tie this to Config.UAC's music on/off. That stays the game's state, and the volumes are the port's own. I keep them in the wrapper, since callers may set them before any library is bound, or bind a fake table in tests.

So SetGroupVolume clamps the percent to 0..100 and ignores flags other than 1 and 2. It stores the value and passes both volumes if a bound library has the entry. Both BindLibrary overloads, including the path that loads from a file, pass them again on bind. A test should check three things. No calls happen before binding. Clamping works. Binding later delivers {1,40},{2,100}.